Walking a table column through the SNMP request class costs far more processor time per row than it should. For every row, the request turns the same object identifier texts back into numeric form: the column's base and the instance the previous reply left behind. On long walks that repeated parsing is most of the client's cost. I want walks to do that work only when the texts actually change. Results must stay exactly as they are today, including when the owner edits or replaces the variable list between requests.

Today `baseOid(i)` calls `OidFromText(baseText(i))` on every use. `prepareRead` also parses the item's stored `InstanceOid` text with `OidFromText` each time it builds a request for a column that was asked before. Then `ReadReply` writes the reply's identifier back into `InstanceOid` through `OidToText`. During a walk, one row's reply produces the text that the next request immediately parses again, and the base is re-parsed on every row even though it never changes. Nothing is wrong functionally. The round trip through text is simply pure overhead that grows with the row count.

I want to remember, per request and per item index, the parsed base and the last instance the request stored. The text form stays authoritative. The variable list's `Oid`, `InstanceSuffix` and `InstanceOid` are public fields the owner can change or replace, so a cached value is only valid if the texts it came from are still the current ones.

For the base, I keep the item's `Oid` text and the list's `InstanceSuffix` next to the parsed `std::optional<Oid>`. I re-parse whenever either differs, and a failed parse is cached as an empty optional too. For the instance, the cache is filled at the point where `ReadReply` stores it. I add a small store step that still produces the text with `OidToText`, because callers read `InstanceOid`, but it also keeps the text and the `Oid` it came from. When `prepareRead` next reads the item, it takes the cached `Oid` if the text is unchanged and falls back to `OidFromText` otherwise. That covers all three branches in `ReadReply`: the ended column, the row read ahead, and the decoded value.

The obvious place for this would be members of `NxSNMPRequest`. However, `baseOid` is const, so a member cache would need `mutable`, and I would rather not change the class declaration for an internal speed-up. Instead I keep the cache in an unordered map keyed by the request pointer, inside the file's anonymous namespace. Requests are used from the UI thread only, so the map needs no locking. The destructor erases the request's entry, so a later request allocated at the same address cannot inherit stale data. The lookup resizes the per-request vector as needed, so any item index works without a separate setup step.

Edge cases follow from the text comparisons. If the owner edits an item's `Oid`, changes the suffix, or swaps the whole list, the texts differ and the identifiers are parsed afresh. If someone writes `InstanceOid` directly, for example clearing it to restart a column, the comparison fails and the empty or new text is parsed as before. One point still needs a look: whether `baseText` can depend on anything other than the item's `Oid` and the list's suffix, for instance through a subclass. If it can, the base cache key would have to include that as well.

Tests should confirm three things. First, a full column walk returns identical values and final `InstanceOid` texts compared with the uncached path. Second, changing an item's `Oid`, the `InstanceSuffix`, or an `InstanceOid` between requests takes effect on the next request. Third, a destroyed request leaves no entry behind. The benchmark side, which now measures processor seconds for our walk and for `snmpwalk` alike, should show the per-row cost dropping.